The library's headers are included by bare paths such as "skin/..." and "framework/...". Those generic top-level names can collide with other projects' headers once the library is installed or consumed elsewhere. All includes should sit under the library's own "tessel/" prefix, matching the tessel namespace.

Right now this source file, the caption object implementation, pulls in its own header and its dependencies through paths that begin with "skin/", "framework/" and so on. That only works because the include search path points at the source root. To a consumer those directory names are generic, and nothing ties them to this library even though the code already lives in namespace tessel. Qualifying every project include with "tessel/" makes each one unambiguous. It also keeps the on-disk layout consistent with the namespace.

The same mechanical rewrite has to happen everywhere in the project: the other skin form objects, the frame and client looks, the hint and popup frames, and the controls. The header tree probably needs to move under a tessel/ directory, or the build's include roots need adjusting so "tessel/..." resolves. Any headers that include each other need the same treatment. Standard includes like <algorithm> stay as they are. A clean full build is the real test, ideally with an install-and-consume check that confirms no bare "skin/" path survives.